Each item is meant to be fetched from the knowledge base exactly once per run, however many outputs are built from it: its page, its rich-text copy, its attachments and its inline images. Today that promise is checked only against one fixed folder setup, looping over grouped versus flat and attachments on versus off. The many configurations in the grouped and flat index tests, such as unticked categories or types, unreadable items, numbering and awkward subjects, never check the fetch count. A regression that re-fetches items in only some of those situations would go unnoticed. The check should cover every one of those cases.

The grouped-run tests currently hold a separate test, EachItemIsFetchedOnceInEitherRun. It loads the grouped folder once. Then, for grouped and flat and for attachments 0 and 1, it resets kb->fetches, generates, and expects the count to equal kb->items.size(). It also checks pagesWritten against 5 or 7. That proves the guarantee for one unchanged folder state. The table-driven tests, IndexGroupsTheTickedPairsAndNumbersByPairAndPosition and the flat IndexListsThePagesInSubjectOrder, already walk through unticked pairs, unreadable items, numbering and subject clean-up, but none of them looks at fetches.

I'd rather fold the check into those two table tests than extend the standalone loop. They already build the varied states, so each case tests fetch-once for free and nothing has to be written twice. I turn chkAttachments on once, before the case loop in each test. With attachments on, a run does the most with each item, so that is where an extra fetch is most likely to slip in. The attachments-off path loses its explicit fetch check. I accept that, because it does less per item. The standalone test's pagesWritten check of 5 grouped and 7 flat goes away with it. The table tests already count the pages they expect per case, though whether that matches those totals still needs a look.

The expected counts need care. In the grouped test I reset kb->fetches before each Generate and expect 0 when the case's outline is empty. Otherwise I expect 7, whatever is unticked or unreadable. So I'm claiming that a grouped run with any heading goes through the folder's items once each, and an unreadable item still counts as one fetch. The empty-outline expectation of zero is a real claim I need to confirm against the run code. In the flat test the expected count is the number of subjects in the case, c.subjects.size().

The comments on both tests need updating to state the fetch-once rule, since it now lives there. Turning attachments on could change the pages or index a case writes. If any case's output comparison starts failing, I'll check whether attachments alter what gets written before changing the expectation.